This waveshaping effect calls the sine once per sample for the Density and Spiral curves, even when the signal is pinned beyond the clip and the sine's argument stays the same from one sample to the next. That costs CPU on loud, clipped material. The wanted outcome is to skip the repeated sine in those cases while keeping the output bit-for-bit the same, with each channel kept separate.

Today `shape(x, curve)` is a plain switch. Density computes `std::sin(std::clamp(x, -kHalfPi, kHalfPi))`. Spiral clamps to ±kSpiralBound and computes `std::sin(c * |c|)`, then divides by |c|. Once the input sits beyond the clip, the clamped value is exactly ±kHalfPi or ±kSpiralBound, so the sine gets the same argument on every sample. That is wasted work. I want to route those two sines through the per-channel `detail::LastResult` helper that another port in this batch already uses, calling it as `of(argument, function)` with a named `sine` wrapper. I am choosing that over special-casing the clip bounds inside `shape` because the cache also covers any other repeated argument. It also keeps the exactness argument in one place: the helper presumably compares arguments exactly and returns the stored result, so the output cannot drift. I still need to confirm how it compares and what it does with NaN and signed zero.

The other curves keep their direct math. The cache has to live in `Channel` next to the stage arrays so that left and right never share a result, and `process` has to pass `channel.sines` into `shape`. Both curves go through the same cache. If the curve changes partway, a cached value is only reused when the exact argument repeats, so mixing curves does no harm. For tests, I want to hold a constant over-range input for both curves and require output identical to the uncached formula. I also want to alternate inputs, test zero, where Spiral's divisor guard applies, and check that stereo channels stay independent.